When another program on the machine opens the camera the preview is using, such as a video call app, the preview keeps holding the camera. It fights the other program with stall recoveries and busy errors instead of stepping aside. The preview should let the camera go, show that it is paused for that program, and resume on its own once that program is done.

Today the capture backend interface tells the preview controller about sessions, runtime errors and newly connected devices, but nothing about other programs opening the camera's node. The controller therefore only notices contention indirectly: a busy error or a stall, which it answers by retrying every tick. I want the abstract backend to offer two optional hooks with do-nothing defaults. The first watches a device's node and reports opens and closes through a new nodeActivity handler on the creating thread. The second looks on the worker for the programs holding that node, using the camera_holders search, and optionally stops the session right there when someone is found, so the camera is released without waiting for a round trip back to the controller's thread. The default lookForHolders calls done with an empty list before returning, so fakes and other backends need no change.

PipeWire's own processes share the camera for the preview and must not count as holders, hence the passOverPipeWire option. The gst backend implements both hooks: inotify-based node events, and an urgent post on the session queue. The controller wires in pausing, the no-stall health check and the pane note. Tests should check that PipeWire processes are passed over in the holder search.